The headless host has no way to measure how long the program takes to start. To judge start-up cost, a user wants one run that stops as soon as the engine has drawn its first screen and prints how long the process has existed up to that point, in whole milliseconds. The run should then exit cleanly with status 0, and it should not wait for its --seconds limit. Without this there is no repeatable number for start-up, so regressions in launch time go unnoticed.

Today runHeadless runs until the --seconds limit or an interrupt. It reports ": Running." and ": Exiting." around the run, but nothing says when the first screen appeared. I will add a --startup-time option, listed in hostUsage and parsed in parseHostOptions beside --lamps. The engine already calls a ScreenNotifier when screens change, so a small watcher can record the time of the first screenChanged call. A window's repaint would follow that same notice. Once it is recorded, the run can end and print "startup: N ms".

I want the measurement to start at process creation, not at whenever runHeadless is entered. That way it counts loader, static initialisation and argument handling. Timing from main would hide those. So I read field 22 of /proc/self/stat, convert it with sysconf(_SC_CLK_TCK), and compare it against CLOCK_BOOTTIME, the clock the kernel records that start on. Parsing has to begin after the last ')' because the command name may hold spaces or parentheses. A short read, or a missing field, should give an empty result rather than garbage. The figure is only as fine as the clock tick. The first-screen flag is set from the engine's thread and read from the host loop, so it needs release/acquire.

The test runs with --seconds 600 and gives the run 120 seconds. Only a run that ignores the first screen would exceed that. If it does, the test interrupts the run and fails. It then checks the exit code is 0, that "startup: " comes after ": Running.", that the number scans as a positive long, and that ": Exiting." follows. In a test binary the process age includes earlier tests, so I only assert the value is greater than zero. This test also needs <cstdio> for sscanf.